The parameter rows on the dynamic pages are found again by searching the form's components for name patterns such as a read-button prefix followed by a tag. Each row's register address is read back off its read button, and whether an edit takes hexadecimal depends on a mark carried by the field. This is fragile. Row order comes from the order the controls were created, and a repeated tag can yield confusing rows. Rows should instead follow the loaded parameter model: its order, its addresses and its hex kind, with each tag giving exactly one row.

Today `parameterRows` walks `form.Components.all()`, keeps every object whose name starts with `btn_Read_`, and rebuilds a row from the tag after that prefix. `rowOfTag` then runs `FindComponent` for the write button, the `lbl_` label, and an `edt_` or else `cbb_` value control. It works out the page by asking each sheet in `DyncSheets` whether it is an ancestor of the value, and it takes the address from `componentTag` of the read button. The result is stable-sorted by page, so order within a page depends on creation order. `rowOfField` goes from the field's own tag back through the same name search and then checks that the value it finds is that field. Hex handling in `writeValueOf` and `showDeviceValue` depends only on `isHexField`.

The problem is that everything is recovered from widget names and properties, even though the form already has the parameter model (`form.Parameters`) that these widgets were built from. If names collide, or a tag repeats across pages, the lookup can pair controls from different rows. The address and the hex mark are copies of what the model already knows, so they can drift from it.

I'll have the page row factory record each row's controls as it builds them, in a per-tag entry in `form.ParameterControls`. The label step stores the page as the index of the newest sheet, and the value, read and write steps store their widgets. A new `rowOf(form, parameter)` takes that entry and the model's `Parameter`. It returns nothing unless read, write and value all exist and the page is not negative. The address and tag come from the parameter itself. The label is passed through and may be null, since it is not required. I also need to check that the entry's page starts out negative, because a row whose label was never built must not count as being on page 0.

`parameterRows` then iterates `form.Parameters.rows()`, which is page by page and in document order, so the `std::stable_sort` and `<algorithm>` can go. A `QSet` of tags already emitted ensures a repeated tag yields only its first row. Because the controls are keyed by tag, a repeat probably overwrote the earlier controls anyway, so emitting it twice would only duplicate the same widgets. `rowOfField` becomes a scan of the control entries for the one whose value is the field, followed by `byTag` into the model. `rowValueControl` elsewhere changes in the same way, matching the read or write button directly instead of by prefix.

For hex I'll add a small `takesHex`. A field that belongs to a parameter row follows `Parameter::Kind::Hex`. Any other field keeps the `isHexField` mark, so edits outside the parameter rows behave as before. Combo-box text still goes through `ItemLookupIndex`, because choice texts must keep following edits of config.xml rather than the model snapshot. The scans are linear in the number of rows, which is fine at the scale of a dialog page.

A test should cover several things. Rows come out in model order across and within pages, and the page filter returns only that page's rows. A parameter whose page built no read button, or no value control, is skipped. A duplicated tag produces a single row. The address equals the model's address even when the button's tag differs. `rowOfField` returns nothing for a field that is not a row value. A hex-kind parameter's edit is converted to decimal on write and shown in hex on read, while a decimal-kind one passes its text through unchanged.